When a message is killed after routing, the route journal records the source file by name only. After a stop and restart, a different message later written under the same name can be taken for the routed one and deleted. The journal needs to tell the file apart from a later one of the same name.

Today MsgBase exposes only MessageFile(), the path of the file holding the current message. RouteMessage passes that path to Outbound::Write, which hands it to the route journal. A name alone is ambiguous. MSGASMSG numbers files, so after the original is removed, a new message can appear under the same number. Recovery would then treat it as the routed message. I want the base to report the file's identity as it was read. Restating the path after routing would be wrong, because by then it may already be a different file. So I add a virtual MessageFileIdentity to MsgBase. It returns false by default, for kinds that have no such file.

In MSGASMSG, I take the identity from the fstat that ReadRegularFile already performs, which costs nothing extra. I record which message number it belongs to and clear that on any failed read. After RewriteMsg renames a new file into place, I identify the file again. A stale identity must never be returned for a different current_.

The identity also needs size and change time, not just device and inode, because inodes are probably reused. A test should check that the identity is reported only after a successful read of the current message.